The standby dialogs (connect, lock data, select model) wire up their buttons in two different ad hoc ways. Each instance registers lambdas in its constructor, and the connect dialog also hand-parses WM_COMMAND to catch the port list's selection change. The tests only prove that these handlers react to messages sent straight at them, not to real clicks and key presses. Each dialog's command and notification routing should be declared in one static, inherited table. The dialogs should work when driven by genuine mouse and keyboard input.

Right now CConnectDlg's constructor calls Commands().Map three times with lambdas for USB, Wi-Fi and COM. A separate OnCommand override checks LOWORD(wParam) against IDC_PORT_LIST and calls OnPortSelChange on CBN_SELCHANGE. It returns TRUE for every notification from that combo and passes everything else to CDialog::OnCommand. CLockDataDlg and CSelectModalDlg use the same per-instance lambda registration. That puts routing in two places, and the OnCommand branch quietly eats every other port-list notification.

I'm moving all of it into a GetMessageMap override on each dialog. It returns a function-local static MessageMap that chains to CDialog::GetMessageMap() and lists MapCommand entries for the buttons. For the combo it uses a MapNotification entry keyed on IDC_PORT_LIST and CBN_SELCHANGE. The table is built once, member pointers replace lambdas capturing this, and base-class entries are still reached through the chain. The headers swap the OnCommand declaration for GetMessageMap, and the other two dialogs gain the same override. Whether Commands() is still used elsewhere needs a look before anything is retired. One behavioural edge: port-list notifications other than CBN_SELCHANGE now fall through to CDialog instead of being swallowed. That is probably harmless, but worth keeping in mind.

The tests should pin down that real input reaches these entries. PickPort should focus the combo and press Up or Down until the wanted index is selected, then assert the selection. It no longer sets the selection and sends WM_COMMAND itself. Click should press the mouse near the left end of a radio button instead of sending BM_CLICK. The fixture moves onto the shared window harness for RunModal, activation and key events.